Code page 932 text is split into characters by several separate rules that disagree. Some search code pairs any lead byte with whatever byte follows, so a lead byte before a line break or another non-trail byte swallows that byte. Cutting, searching and validating text should all agree: a lead byte with no valid second byte is a character on its own. The "undefined character" constants should also live in one place.

In this file, NextNativeCharacter already does the right thing. It takes two bytes only when there is a next byte, the lead byte passes IsLeadByte, and the next byte passes IsTrailByte; otherwise it decodes one byte. IsDefinedNativeText keeps its own copies of the U+30FB "undefined" unit and the 81 45 middle dot. The native text check elsewhere repeats both of them, and the search helpers use a weaker rule with no trail-byte test. I want a single cp932::CharacterLength that has exactly this file's rule, and shared cp932::kUndefinedUnit and cp932::kMiddleDot. The rule stays the same here. Only its source moves, so this file cannot drift from the search code again. Once CharacterLength reports 2, the trail byte is known to exist, and the pair branch no longer needs its own checks. I could leave this file with its inline test, but then there would still be two definitions to keep in step.

The behaviour actually changes in the search code. CutToWholeCharacters, the pattern scan, and the backward parity test must now treat a lead byte followed by a non-trail byte as standing alone. Other users of the undefined-pair logic move to cp932::IsUndefinedPair. Tests should pin down CharacterLength at the edges. That means a real pair, a letter as the second byte, a lead byte before \r\n or 0x7F, 0xFC followed by 0xFD, a lead byte at the very end, and half-width kana staying one byte.